When exploring the picture by zooming with the wheel and dragging, there is no way to return to a view I had a moment ago except by redoing the moves by hand or resetting to the Draw's own view. I want back and forward through the views I settled on, as in a browser. It should work from the context menu, Alt+Left/Alt+Right, Backspace, and the mouse's back and forward buttons. A wheel spin should count as one step, not one per notch.

Today ViewExplorer keeps the requested view, the view the last exact image holds, a drag in progress and the render thread, but nothing about past views. Release only resets dragFrom_. Every zoom, pan, reset or explicit SetView overwrites view_, so an earlier framing is lost. I plan to keep a ViewHistory next to view_ and record a view when it "settles". That is a better fit than recording on every ViewChanged, which fires on each drag step and wheel notch and would flood the list with intermediate frames.

Views settle in a few ways. A drag settles on Release, but only if a drag was really in progress. An explicit SetView or ResetView from PictureBox settles at once, and so does a keyboard move. The wheel calls SettleLater, which restarts a single-shot QTimer so that a run of notches becomes one step once the wheel rests for a short interval. Back and Forward first call Settle so a pending wheel view is not lost. Then they move along the history and apply the view with SetView. Explore starts the history at the Draw's view, and Stop stops the timer and starts it over at PictureWorld. Settling is ignored when not exploring. A HistoryChanged signal lets PictureBox enable or disable its back and forward actions, and the shortcuts are widget-scoped so that Backspace does not fire elsewhere.

The history logic should be tested apart from the explorer. Tests should cover going back and forward and past either end, a new view dropping what lay ahead, and the same view twice in a row not counting as a step. Settling on the view you already stand on after going back should also be no step and should keep the forward entries.